Loading a mind file only ever appends into an existing mind, and a failed load just returns false. Callers cannot tell a missing file from a directory or a read error, and they cannot read a file on its own to inspect or compare it before merging it into a mind. I want reading to produce a standalone set of the file's lists, which can later be appended to other lists. A failed file read should report the error and the step where it failed, and it must leave the caller's lists unchanged. Sentence positions in a fresh read should count from zero, and appending should shift them past the pairs already held.

Today the reader works only by side effect. `AppendMindContent(mind, content)` pushes records into a whole `Mind`, and `LoadMindFile(mind, path)` does the same from disk and returns a bool. The tests follow that shape. `Loaded` builds an empty `Mind` and appends into it. Lists are reached through pointers to members like `&Mind::ParenKeys`, and the load test reads the same file twice to show that each load appends. The failure test can only check that false came back and that the lists did not move. It says nothing about why the load failed.

The need is to split reading from merging and to give failures a reason. The reader moves onto a lists-only value, `MindLists`. `ReadMindContent` returns one, and `ReadMindFile(path, lists, &step)` fills one and returns an error that compares against `std::errc`. The tests use it as false on success, so it is probably a `std::error_code`. Merging becomes an explicit `Append`. I could keep the append-into-`Mind` entry point and add an error out-parameter. But that keeps the reader tied to the whole mind, and it leaves no clean way to read a file in isolation. Other code, such as the writer tests and the fuzzer, already wants a value built straight from bytes.

The pointers to members go away in favour of a `ListName` enum. Each list is reached by `mind[ListName::kX]` or a named accessor such as `PhraseKeys()`. `kFileBackedLists` becomes a count rather than an array of pointers. So `LoadedLists` loops over indices and casts each one to `ListName`, and `BracketCase` stores a `ListName` instead of a member pointer. `StringList` in the expectations becomes `test::Texts`, which `test::EntryTexts` probably now returns.

Positions are the subtle part. A fresh read of "Привет. Как дела?" / "Ок." must number its entries from 0 and 1. After reading "a.", "b." and "c." first and then appending the second read, the same entries must come out as 3 and 4, after "a 0.", "b 1." and "c 2.". So `Append` has to shift the appended index positions by the number of phrase pairs already present, and the test should check both the standalone numbering and the shifted one. The test name changes to say that positions count from the first pair read.

For file failures I want a table. A missing file gives `no_such_file_or_directory`, a directory gives `is_a_directory`, and a path under a missing directory also gives `no_such_file_or_directory`. All three should report the open step. I set `failed_at` to `ReadStep::kRead` before each call so the test proves that the function writes `kOpen` rather than leaving the variable alone. Each case starts from lists loaded with "a.\nx\n" and checks that they compare equal afterwards. I am not carrying over the empty-path case. Its error code probably differs by platform, so it would not pin anything down reliably.

The success test becomes a single read rather than two appends. It asserts no error and compares every list of the file read against `ReadMindContent` of the same bytes, so reading from disk and from memory cannot drift apart. Elsewhere, the writer tests and the fuzzer need to move to `MindLists` and `WriteSavedMind`. The format header drops its own record tables in favour of `kRecordLists`, which pairs each `RecordKind` with its `ListName`s. Any caller of `LoadMindFile` still needs a look, and will probably read first and then append.